The results of a past test never offer to practise its missed words. That command appears only straight after taking a test. Users reviewing earlier tests want to drill the words they missed there too. The command should be available from Past Tests, and usable only when that test missed a word.

Today frmTestResults::ShowPractiseCommand makes cmdPractiseMissed visible only when the parent form is frmTest. From frmPastTests it is hidden, and the Results test pins that down with a frmPastTests case expecting an invisible button. I want the button visible for frmPastTests as well, still enabled only when missedWords_ is above zero. Results opened under any other parent, such as the "frmTestResults" case, keep the button hidden.

Choosing the command from past results cannot reuse the after-test path. Closing results under frmPastTests currently just emits ClosedToPastTests. So I plan to emit a practise signal carrying the test id, and have Past Tests close without returning to the lists before it starts the round.

The Results test should cover frmPastTests with a missed word (visible, enabled) and without one (visible, disabled), plus one unrelated parent where the button stays hidden. I'll also update the comment above the test.